Service replies should be read as strict JSON, so the check that runs before the parser and the parser itself always agree on the text. Document files the user already has must not suffer from this: they should keep reading as jsoncpp reads them. That means comments, a bare "-", a repeated member (the last one counts) and trailing commas must all still decode to the same body as the plain file.

Today the default rules of ReadJson do not fail on trailing text; `{"a":1} x` reads. jsoncpp also skips a comment before a member's name or after a value even when comments are off. The pass before the parser does not see the text the same way. A quote inside such a comment could hide a bare "-" from that pass, and jsoncpp then reads the "-" as 0 and reports success. I could try to teach the pass every jsoncpp quirk, but making the default rules strict is simpler and easier to check. Under strict rules, comments, bare "-", duplicate keys, trailing commas and trailing text are all kNotJson, and a failed read leaves a null root. A lenient rule set that keeps the old behaviour, comments included, can then go to the callers that need it.

Documents are the main such caller. A document is a file the user already has, so refusing it because of a comment or a trailing comma would be a regression. The document decoder needs a look to make sure it asks for the lenient rules. In the document-decoding tests I take a plain document and check its body contains "[t]". Then I compare three variants against that body: bare "-" ids, comments holding a quote, and a duplicated quesId with trailing commas. Each must decode identically.